Page fetches don't keep memory within the size cap. Qt reads on its own thread and can buffer far more than the cap before we see a byte. A compressed page that Qt inflates itself can also end early and still pass as whole. We want the cap honoured on the inflated body, and truncated compressed pages reported as failures.

Right now PageFetch::onReadyRead appends readAll() to m_body and checks the size cap afterwards. onReplyFinished does the same for the remainder. Because Qt reads ahead without bound, a fast server can fill memory long before that check runs. Qt also inflates gzip by itself, and that hides a stream that stops too soon. My fix is to give the reply a bounded read buffer, ask for "gzip, deflate" myself so the bytes arrive still compressed, and route every read through one new take() helper. take() keeps bytes only for a 200 answer. It builds a BodyInflater lazily from Content-Encoding, and the inflater writes into m_body while honouring sizeCap.

The header needs a forward declaration of BodyInflater, a unique_ptr member, and <memory>. A broken stream during readyRead stops the fetch as Unreachable. A break at finish is caught by the complete() check. Tests should cover a gzip body cut short, a body that inflates past the cap, and a server that drips bytes without end.